The shared 4-axis interpolation used by the grid table lookups is hard to follow. For each of the 16 corners it rebuilds the data position and the weight product from a corner bitmask, four lower/upper arrays and four separately written strides. I want it restructured so the indexing is clear at a glance and shared partial products are not recomputed, with no change in results: same values, same summation order, same handling of empty axes and of corners past the end of the data. A few over-long lines in the reader also need wrapping to the project's column limit.

Today `interpolate_plane` walks the axes in order 0 to 3. For each axis it asks `Bc5dTable::interp_idx` for an index and a fraction, clamps the index and the one after it to n - 1, and stores them in `lower` and `upper`, with `1.0 - t` and `t` as weights. It then builds `stride3` through `stride0` by hand and gets `plane_start` as plane times `axes[0].size()` times `stride0`. The loop over 16 corners decodes four booleans from a bitmask, then computes a full position and a full four-factor weight for each corner. Every corner pays for all four multiplications of index by stride, and most of that work repeats across corners.

I want the data kept per axis in the form the sum uses: two offsets, each already multiplied by the axis's stride, and two weights. If I walk the axes from 3 down to 0 with a running stride that starts at 1 and is multiplied by n after each axis, the offsets come out in the same loop. The final stride then equals the product of all four sizes, which is exactly the old `axes[0].size() * stride0`, so `plane_start` becomes plane times that stride. The sum becomes four nested loops over 0 and 1. Partial positions and partial weights are hoisted at each level, so the inner loop adds one offset and does two multiplications. I considered keeping the bitmask loop and only precomputing offsets, but the nested form shows the separable structure directly and saves the repeated partial products.

Results must match the old code bit for bit, and I have checked the orderings. The nesting runs u0 outermost and u3 innermost, so corners are visited in the order the old bitmask gave: bit 8 was axis 0, bit 1 was axis 3. The weights multiply as ((w0·w1)·w2)·w3, the same left-to-right association as the old expression. The positions are the same integer sums. Floating-point summation order is therefore unchanged.

On edge cases: an empty axis still returns 0.0, but it is now detected while walking from axis 3 downward rather than upward. The only visible difference is which `interp_idx` calls happen before the early return. Those calls probably have no side effects, but I should confirm that. A corner whose position reaches `data.size()` is still skipped and adds nothing, as the header comment promises. A one-point axis clamps both indices to 0, giving one offset twice with weights summing to 1, as before. Nothing is clamped or checked for finiteness here; the callers keep that job.

The declaration in the header needs rewrapping to match. While touching this file, I am also wrapping the version check in `read_grid_file` to the column limit. The error mapping that `Bc5dTable::load` did privately moves into a shared template, so other formats with the same kind names can reuse it. The callers of `interpolate_plane` should need no behavioural change.

Tests should pin lookups against a grid where every stored value differs, so a wrong offset shows up at once. They should cover interior queries, queries on and past the axis ends, single-point axes, an empty axis returning the neutral path, the second plane, and a truncated data block where some corners fall past the end. Exact equality with the previous results is the right bar, since the arithmetic order is preserved.